The HintEngine's public state fields use PascalCase names (Cand, Score, PendingPlacement, PendingCell, PendingDigit, NeedLoad and so on). Other members, such as hintText_ and chainSearch(), use lower-case styles, so the class reads inconsistently. The fields should follow the lower camelCase convention, with Cand spelled out as candidates. Every caller, including the hint window and the tests, has to use the new names.

In the HintEngine header, the candidate grid (Cand, SolvedCount, BoxLockMask) and the step state (NeedLoad, Searching, HintPending, PendingPlacement, PendingDigit, PendingCell, EndState, Score, FindingCount) are public data members written like types or methods. Elsewhere in the class, members are lower-case with a trailing underscore when private, for example hintText_ and chains_, and methods such as chainSearch() are lower-case as well. I am renaming the fields rather than hiding them behind accessors. They are plain data that the strategy functions, the hint window and the tests read and write directly, and accessors would add churn without adding behaviour. Cand becomes candidates, and NeedLoad becomes needsLoad so that it reads as a predicate.

The rename is purely mechanical. Reset, ResetGrid, Place, LoadFromBoard, FindNextHint and ApplyToBoard keep the same logic. The header comments that mention FindingCount, HintPending and PendingPlacement need updating too. The test helpers (LoadSketch, LimitDigit, CandText) and the batch-rating tests also change. That covers the score check that expects 23 and the ExpectSound soundness lambda, which reads pendingPlacement, pendingCell, pendingDigit and candidates. The strategy sources and the hint window probably use these fields as well and still need a sweep, and the compiler will catch any I miss. The existing tests act as the regression check, because their expectations do not change, only the member names they use.